The FFT benchmark runs all sizes of the split-radix FFT first, then all sizes of the scalar variant, then all of FFTW. On a shared or busy machine a change in load part-way through the run skews the ratios between contenders, because each side of a comparison is measured at a different time. I want each size's contenders measured back to back. I also want the header comment to point busy-machine users to Google Benchmark's random interleaving option. That way the reported ratios stay trustworthy without a quiet machine.

Right now the three families are registered with the BENCHMARK macro, each applied to every size through applySizes. Google Benchmark runs them in registration order, so all BM_SplitRadixFft sizes run first, then all BM_SplitRadixFftScalar sizes, then all BM_Fftw sizes. A ratio at a given size therefore compares runs that may be minutes apart. I could just point people at --benchmark_enable_random_interleaving, and I do add that to the header comment, but the default ordering should already be fair. So I replace the macros with an explicit function that loops over kSizes and calls benchmark::RegisterBenchmark for each contender at that size, keeping the microsecond unit. The order within a size becomes split-radix, FFTW, scalar, which puts the main comparison pair adjacent.

Registration has to happen before benchmark::Initialize, so main calls it first. The names passed to RegisterBenchmark must stay exactly "BM_SplitRadixFft", "BM_Fftw" and "BM_SplitRadixFftScalar", because the custom reporter that pairs the fastest repetitions for the summary probably keys on those names and the /n suffix. I should check how it parses them. Filters such as --benchmark_filter keep working on the same names. A quick check is that --benchmark_list_tests shows sizes interleaved across contenders and that the summary table still fills in every pair.